On a UTF-8 terminal, the terminal layer still sets up a 256-entry table of glyph strings that only non-UTF-8, eight-bit terminals use. It also adopts the user's locale for every category at start-up, when only character classification is needed. That can change other locale-dependent behaviour, such as number formatting, for no reason. Start-up should touch only what the detected terminal needs.

Right now eightBitGlyphs is a global array of 256 std::string, built at static initialisation whatever the terminal turns out to be. Only SetUpCharset fills it, through CharsetGlyphs, and points codes.glyphs at it. I'll make it a small struct holding the array, owned through a std::unique_ptr, and create it inside SetUpCharset. That way a UTF-8 start allocates nothing and runs no extra constructors. I prefer wrapping the array in a struct to using a unique_ptr to a raw array, so CharsetGlyphs can still take the plain array and codes.glyphs can still point at its first element. The pointer is assigned right after the table is made, and the table lives for the rest of the program, so it stays valid. If SetUpCharset can run more than once, the old table would be freed while codes.glyphs still points into it. Since codes.glyphs is reassigned right away, that is probably fine, but it's worth checking.

Separately, PlatformUseTerminal calls setlocale with LC_ALL. ChooseCharset only needs LC_CTYPE to read the encoding, so I'll narrow it to LC_CTYPE. That leaves LC_NUMERIC and the other categories in the "C" locale. I should still check that nothing else relied on those categories. Tests should confirm that eight-bit glyphs still render correctly, and that a UTF-8 start never reads the glyph table.